Several tools turn a "did everything succeed" boolean into an exit status by writing out the same ternary on kStatusOk and kStatusFailed each time. This duplication invites drift between tools. The wanted outcome is one shared way to map success to a status, so every tool reports exit codes consistently. Behaviour and exit codes must not change.

In this tool, execute handles an argument in one of two ways. With a leading '@' it trims the rest as a path, opens it and runs it through runFile. Otherwise it runs the argument as a single line through runLine. An empty argument prints the usage and returns kStatusOk. Both run paths end in a hand-written ternary that picks kStatusOk or kStatusFailed, and the import tool's main has the same ternary. I'll add a small constexpr helper next to the status constants that maps a bool to those two values, and call it from each site. That keeps the statuses defined in one header and leaves no repeated logic in the tools. kStatusStartupFailed is separate and stays with runTool's startup handling, so the helper must never return it.

While I'm here I'll rename execute to executeArgument. A bare name like execute reads ambiguously next to runFile and runLine. The rename is local to the anonymous namespace, so only the lambda in main needs updating, and I'll reformat that lambda. Exit codes stay the same: true maps to kStatusOk and false to kStatusFailed. The helper is constexpr, so a static_assert or a simple test could pin that mapping down.